The test sources are out of step with the project's conventions in two ways. None of them carries a licence header, so a reader or a licence-scanning tool cannot tell from a test file alone that it is MIT-licensed. Also, the test names in TEST, TEST_F and TEST_P begin with a lowercase letter, such as raisesMouseDownAndMouseUpWithItsIndex, while GoogleTest's own style uses names that begin with a capital. Every test file should state its MIT licence at the top, and every test name should start with a capital letter. No test should change in behaviour.

Right now this button test file begins straight with its includes. It has no SPDX line. Its test names are camelCase with a lowercase first letter: raisesMouseDownAndMouseUpWithItsIndex under CommandButtonPress, ignoresEveryActivationKey, forgetsAPressWhenHiddenWhileHeld and backColourFillsTheFaceAlsoWhilePressed under CommandButton, backColourFillsItsWholeBoxBehindTheText under OptionButton, and the two DifficultyOptions fixture tests. The suite names are already PascalCase, so within one macro call the two halves follow different conventions. The same mix runs through the other test files I am touching: the picture box, the built sounds, the application dir, the game state, the picture loader and the image tests.

The fix here is mechanical. I put a single line, "// SPDX-License-Identifier: MIT", above the first include. I capitalise the first letter of each test name and leave the rest of the name alone, so raisesMouseDown… becomes RaisesMouseDown… and aGoodBitmap… becomes AGoodBitmap…. I could write a full licence block instead, but the SPDX tag is short, tools can read it, and it is the same in every file. I am not touching the test bodies, the fixtures, the parameter structs or the INSTANTIATE_TEST_SUITE_P calls. The Press values and the AnyButtonAnyModifier suite stay exactly as they are, and so do the prefixes GoogleTest builds from them.

A few things need care. A name that starts with a one-letter word, such as aScaleOfZeroWidthIsRefused…, becomes AScaleOfZeroWidthIsRefused…. That reads a little oddly, but it is consistent. In the sound test file the SPDX line has to go above the descriptive comment that already opens it. Renaming changes the full test IDs. Any CI filter, ctest label or gtest_discover_tests output that matches on the old lowercase names would quietly stop matching, so I still need to check the build scripts and any --gtest_filter arguments for those names. It is also worth checking whether a non-test source or build file in the project should get the same header. That is outside this set of changes and I will not assume it.

There is no new behaviour to test. What matters is that the suite still builds, that the same number of tests is found and runs, and that every one still passes under its new name. Listing the tests with --gtest_list_tests before and after should show the same tests. The only difference should be the capital first letter of each test name, and no test should be lost or duplicated.